The database headers for prepared statements, result sets and connections include C++ headers and declare C++ classes at file scope, so C code cannot include them. They should be usable from C, keeping the driver-facing constructors available to C++ code only. This matters because the session code will start reading and writing its own database rows through these interfaces.

Today the PreparedStatement header includes <memory>, forward-declares class Driver_Statement, and declares PreparedStatement_new with a std::unique_ptr parameter among the functions used by the connection. A C translation unit that includes it fails on the include and on the class keyword. The functions also carry no extern "C" linkage, so from C++ they get mangled names that C callers cannot link against. My plan is to wrap the public declarations in extern "C" under __cplusplus. Then, after the closing brace and still inside __cplusplus, I add the C++ tail: <memory>, the Driver_Statement forward declaration, and PreparedStatement_new. That constructor cannot have C linkage because it takes a unique_ptr, and only the connection calls it anyway. I keep PreparedStatement_free in the C block.

I give ResultSet.h and Connection.h the same split. ResultSet_new and Connection_new with its std::string& go to the C++-only tail. Those two headers now include <stdbool.h> because the C part uses bool. PreparedStatement.h gets the types it needs through db/Connection.h. Because the linkage changes, the definitions in the .cpp files probably need to see these headers so the C-linkage names match; I still need to check that. A test should compile a small C file that includes all three headers and calls PreparedStatement_setString and ResultSet_next. It should also check that the existing C++ callers of PreparedStatement_new still build.